Large imports give no sign of progress while they run. An abundance list, a collection group (matrix) or a community table goes into the store in one uninterrupted run, so a caller cannot act on records as they arrive. For example, it cannot write them to a file incrementally. An unchecked matrix text is also scanned twice, once to validate it and once to insert it.

Callers should get an optional notification each time a collection or a run of taxa reaches the store. There should also be a way to check and import a collection group in one scan. A faulty text should import nothing and report the same fault that validation would.

Today the importers write into the store in silence. insertAbundanceList reuses a buffer and flushes through insertCountedTaxa once the buffer reaches `chunk` (4096) taxa. addCollectionGroupToMOCFromString hands each row to a GroupRowInserter inside insertAtomically. addCommunityCountsToMOC inserts one census's taxa per table row. None of them tells the caller anything until the whole import returns. The text-import side also validates first, through readValidImportText and validateImportText or checkCommunityTable, and only then imports, so a matrix is read twice.

I want an optional callback, a plain std::function<void()> named RecordsAdded, taken by const reference and defaulting to empty. It needs no arguments: a caller that wants to save records as they come can inspect the store itself. A small helper, tell, calls it only when it is set, so existing callers behave exactly as before. The notifications go at the natural flush points. In the abundance list that is right after each full chunk is inserted. In the group reader it is after each row is inserted. In the community counts it is after each row's insertCountedTaxa. I leave the final partial-chunk flush in the abundance list unannounced, because the import returns right after it and the caller can treat the return as the last notice. addCollectionToMOCFromString holds a single collection and stays as it is.

For a single-scan check and import of a collection group, I rely on a readCollectionGroup overload that validates while handing over rows and fills completionNames only when the text is valid. The existing readCheckedCollectionGroup trusts its input, so it cannot find a fault in an unchecked text. The catch is that rows before a fault are already inserted. Inside the insertAtomically lambda, on a fault, I call store.deleteCensuses(ids) and clear ids, so the result is empty and the documented rule that a faulty text imports nothing holds. Any notifications already sent for those rows still stand, so a listener writing records out has to cope with their later removal; I should look at what the save stream does then. An empty text takes a shortcut and returns validateImportText's answer directly, so the fault message matches validation exactly. I bundle the import and the check into CheckedImportResult, and return an empty import whenever the check fails.

Another approach would be to keep validating first and only add the callbacks. That keeps the double scan, though, and the point is to avoid reading a big matrix twice. The community path already detects faults during readCommunityCounts, before anything is inserted, so it needs only the callback to be passed through.

Elsewhere, the header needs <functional>, the RecordsAdded alias, defaulted parameters and the new declaration. The text-import code passes `added` through importText. It also gains a checkAndImportText that uses the single-scan path for Matrix and the community reader's own fault for Community, and falls back to validating and then importing for the other formats.

Tests should pin several things down. An abundance list longer than 4096 taxa notifies once per full chunk. A matrix notifies once per row, and so does a community table. An empty callback changes nothing. For the checked group import, a text with a fault in a later row leaves the store with no new censuses and gives the same fault as validateImportText. A valid text gives the same records and completion names as validating and then importing. An empty text gives validation's answer.